Mail goes out differently depending on whether a mailing is sent through a configured server or delivered directly. Each path assembles its own headers and body, in Windows-1252 or another named character set. Long body lines get cut, and the result depends on whether the server offers 8BITMIME. Every recipient should receive the same message however it is delivered: UTF-8 text, optionally with an HTML alternative. Only what truly differs per recipient should vary.

Today the server sender's per-run Run struct copies the settings and rebuilds the message itself. It fills in signOn from QHostInfo::localHostName() when empty, copies the return address and builds a MailMessage header with From, Subject, charset and body type. It also wraps the body lines in a WireBody. For every recipient, each thread copies that header, sets headerTo and calls session.sendMessage(returnAddress, recipient, message, body). The direct mailer has its own version of this: its own subject and body, splitLongLines, and onGetData rewriting lines per recipient. The smtp session then chooses the encoding from offers("8BITMIME"). Because the message is built in two places, the two paths can drift apart, and the body can be changed when long lines are cut.

I plan to make the message once per mailing as an immutable object that threads share through a shared_ptr. The mailing then carries that object, and Run only holds the server settings and a pointer to it. sendMessage takes the prepared message and the recipient. To, Date and Message-ID, which differ per recipient, get added when the wire text is written. I am also dropping the hostname lookup here: hello() now picks the EHLO name itself from the socket's local address when signOn is empty. Run should not override it. I probably need to check that ServerMailing's message field now has the shared prepared type, so that Run{mailing.server, mailing.message} compiles. A test should confirm that two recipients in one run get identical bodies and each get only their own To header. It should also confirm that an empty signOn is passed through unchanged.